Downloads and service requests can hang or misbehave in ways the user cannot diagnose. A service answer that never ends is read without limit. A download that stops sending bytes, with no length given, waits out the whole time limit. A folder without room for the file is reported as if the network had failed. A JSON answer should be refused once it grows past a fixed size. A stalled download should stop early and say it stalled. Too little space should be reported as a disk problem naming the folder and the bytes needed, ideally before anything is requested. No partial file should be left behind.

Today run_curl builds a fixed argument list: -fsSL, --proto =https, --max-time with the given seconds, the address, then -o and the output path when writing to a file, and --max-filesize when a size is published. It hands these to platform::run_captured, which drains stdout and stderr together so neither pipe can block the child. That part works, but it reads everything the child writes. fetch_json_document, which passes no output file, collects the whole body in memory. So a service that streams forever fills memory until --max-time runs out. For a file download the only guard against a stalled connection is the same --max-time, which for a download is generous (300 seconds in the tests). If the disk fills while curl writes, the failure probably comes back as just another curl error and is reported as a network problem.

I want three separate guards. The first is a cap on how much run_captured will read. It gets a maximum output size, stops reading once the child has written more than that, ends the child, and marks the result as cut. I put this in the capture layer rather than relying on curl's --max-filesize. That option only covers file output here. A cap in our own reader also holds for any child, which the test shows by running yes. fetch_json_document passes its limit and turns a cut result into a Network error saying the answer was too large, with the limit in KiB.

The second guard is for stalls. For downloads with -o I add --speed-limit and --speed-time, 1024 bytes per second over 20 seconds. curl already knows how to measure its own transfer rate, so a watchdog of my own in the wait loop would only repeat that. The error then needs to read "the download stalled", and the partial file must be removed. A body without a length is the case that matters, because curl cannot tell on its own that it has ended.

The third guard is space. download_to_file knows the expected size, so before running curl it checks the free space in the target's folder. If the space is short, it returns an Io error naming the folder and how many bytes are needed, and it sends no request at all. The space can still run out during the write, for example because of another writer or a quota. So a curl write failure also has to map to the same Io error with the same wording, and the partial file is deleted. I still need to check how download_to_file currently classifies curl's exit codes, and whether other callers of run_curl rely on the old argument order.

For edge cases, the cap must be strict. Output exactly at the limit is not cut: printf writing five bytes against a cap of five stays whole. A JSON body whose length equals the cap is still accepted, and only writing past it counts as cut. The speed options go after -o and before --max-filesize, so the exact-argument test has to be updated for both the plain and the size-limited download.

Tests should pin all of this down. The exact argument strings for both download forms need checking. yes against a 100000-byte cap should return exactly that many bytes, marked cut. A fake service that answers forever should give the too-large message, and a padded document at the cap should still parse. A stalled, unsized download should give the stall message and leave no file. A size of 1<<60 should be refused with an Io error naming the folder and the needed bytes, with no request recorded. Finally, curl run under a 16-block file size limit, with SIGXFSZ ignored, should make its write fail as on a full disk. That should produce the same Io error mentioning 60000 bytes, with no file left.